Several small faults remain in how tcsum reports problems. Text from data files and errors goes to the terminal raw, so control characters in a data-set name or file name can garble the screen. In the `factors` and `efficiency` commands, an option written as `--json=` silently takes the next word as its file name. A run with very few `--samples` gives an uncertainty interval that looks trustworthy but is not, and nothing says so. Output that never reached standard output, such as `--help` or `--version` on a full disk or a closed pipe, still ends with success. Each of these should be reported plainly and reflected in the exit status.

Today `runProgram` writes `OutputError::what()`, the "run stopped:" line for any other exception, and every entry of `data.failures` straight to `std::cerr`. `runEnsdf` does the same with its `OutputError`. The progress line for the uncertainty pass is labelled with the data-set name, decoded from code page 437 but otherwise raw. Those texts can carry bytes from the data file or from a path the user typed, so a stray escape sequence reaches the terminal as is. I want each of these paths to go through `escapedControls`. For the "run stopped" case I escape the whole assembled string rather than only the `what()` part, so the line is built once and escaped once.

For the subcommands, `main` now hands `factors` and `efficiency` their argument vectors without looking at them. The header comment on the new check explains the trap: `--json=` with nothing after the `=` makes the parser take the following word, for example `-q`, as the file name. I put one shared check in front of both subcommands instead of teaching each of their parsers separately. It takes the first `--` option whose only `=` is its last character, stops at a bare `--`, and reports "tcsum <sub>: <option>: " followed by `kEmptyValue` and a pointer to that subcommand's `--help`, then returns `kExitUsage`. The option text is escaped too, since it comes from the command line. Whether `parseCommandLine` already refuses the same form for the main command, as the header promises for every command, still needs a look.

To keep `main` small, I move the choice of command into a `dispatch` function in an anonymous namespace. `main` then adds one final check. When the status is 0 or `kExitWarned`, it flushes `std::cout`, and if the stream has failed it prints "tcsum: cannot write to standard output" and returns `kExitRunStopped`. This covers `--help`, `--version` and anything else written to standard output without a check of its own. I only check on a normal ending, so a run that has already failed does not get a second, misleading line.

Inside `runProgram`, the table of uncertainties goes to `std::cout` when `uncertaintyTableShown` is set. After `data.finish` I test the stream and, if it has failed, add a failure to `data.failures`. The existing loop then prints it and the run returns `kExitRunStopped`, as any other output failure does. The check in `main` would catch this too, but reporting it here keeps it with the other failures of the run.

The samples warning is printed once, before any part of the run is handed to the outputs. I send it through `warnings.printLine` so that `--quiet` is respected, but I still need to confirm that `printLine` exists and whether it raises `warnings.count`, which decides whether `--strict` ends with `kExitWarned`. The message quotes the given count, the `kMeaningfulSamples` threshold and `kDefaultSamples`, so users know what number to use.

Tests should cover several cases. Escape or control characters in a data-set name or output path should appear escaped on stderr. `tcsum factors --json= -q` and the same for `efficiency` should be refused with `kExitUsage`, while `--json=x` and anything after `--` are left alone. `--version` written to a full device should end with `kExitRunStopped` and the message. A `--samples` below the threshold should print the warning, and it should be silent under `--quiet`.